The fake hidapi used in our tests treats every opened path as a handle to the whole device node, even on Windows. Real Windows hidapi gives one record per top-level collection, and opening one of those paths holds just that collection. Because of the mismatch, HidBus on Windows cannot be tested the way it really behaves: the path-to-node opening test is skipped there, and a wrong collection passes writes it should reject. The fake should make a Windows path open only its own collection. Tests of simulated devices still need a handle that covers every collection, on every system.

Right now `hid_open_path` in the fake resolves a path through `node_of`, which returns only a node name. On Windows it walks `windows_interfaces` for each device and compares paths case-insensitively. Elsewhere it accepts the path if it is a device key. Then it checks `scripted_failure`, allocates a `hid_device_`, and sets only `node`. So a Windows handle opened by a "&colNN" path says nothing about which collection it came from. The fake's header already says a handle held to one collection fails a write of another collection's report. It just never gets such a handle from a path on Windows.

The fix is to carry the collection out of the lookup. `windows_interfaces` already computes the collection index inline: i + 1 when there are several collections, 0 when there is one. I'll keep that value in a small `WindowsInterface` struct holding path, usage and collection, instead of a pair, and have the lookup return a `Target` made of node and collection. On Windows the collection comes from the matched record. On other systems it is 0, meaning the whole node, because hidraw serves every collection of its interface. There, HidBus narrows the handle itself through `hid_node_collection`.

I could also call `hid_node_collection` after opening on Windows, but that copies work that real Windows hidapi does by itself. The handle from a path should already be narrowed, as a real Windows handle is. Setting `device->collection` at open time puts that behaviour where it belongs. Opening is split into `open_target`, which takes the original path and a `Target`. It keeps the failure rules: a scripted failure keys on the node when one is found and on the raw path otherwise, and an empty node returns nullptr. `hid_open_path` then becomes a thin wrapper.

Simulated-device tests currently open the plug key through `hid_open_path`. On Windows a plug key is not a record path, and they want every collection anyway. So I'll add a public `open_node` that builds a whole-node `Target`, or an empty one if the node is unknown, and passes it through `open_target`. That way it still logs and fails as "hid_open_path". The Zy5 and QV8 simulation tests switch to it, and the header gains a forward declaration of `hid_device_`. The `node` parameter of `append_records` is unused on Windows, so it gets `[[maybe_unused]]`.

On the HidBus side, `open_path` on Windows stops calling `hid_open_path` directly and goes through the snapshot lookup like other systems. The identity used for matching must then keep "&colNN" on Windows, since each collection is its own record there, and strip it only elsewhere. `still_serves` needs a Windows form that always answers true. A record path names one device for good, so opening a device that has gone simply fails.

For tests, `opening_maps_a_path_back_to_its_node` should now run on Windows too. `opening_an_absent_device_fails` should pin that on Windows exactly one `hid_open_path` call is made, for the listed path, and that elsewhere none is made. It would also be worth checking that a Windows handle opened by one collection's path rejects a write of another collection's report, while a handle from `open_node` passes it.